Splitting a path into folder and file name is done in several places that each carry their own helper. Saving an attachment borrows the attachment list widget's helper just to get a file name. I want one shared way to take a path's base name, so save behaves like the list and the lock code.

Right now AttachmentActions::Save proposes a default name to the save dialog through CAttachFileList::FileNameOf. That ties an action helper to a view widget only for a string helper. Other code does the same job its own way: LockFile uses AtomicFile::BaseNameOf, and the list widget uses FileNameOf for its row labels. I am moving the base-name logic into a core FilePath unit that the list, the lock file and this action can all call. I am not keeping FileNameOf as a forwarding wrapper. A shared core helper removes the dependency on the view entirely.

Here the edit is small. I include core/FilePath.h and call FilePath::BaseNameOf(path) inside QFile::decodeName. Beyond that I need to update every other caller, including the list test that checks row text. The existing save test should still pass unchanged. It is worth checking that a path with no slash, or one with trailing or repeated slashes, still gives the same suggested name as before.